The test harness can only run the quorvant filter binary, so there is no way to exercise the new quorvant-pdf filter directly or in the CUPS chain. Tests need to be able to run either built filter as CUPS would, so the PDF path gets the same coverage.

Today FilterJob describes a run of the filter: its arguments, the PPD environment value, an optional raster file, standard input, an output path, whether the reader of standard output has gone, and a data limit. FilterProcess then always calls execv on QUORVANT_BIN, so whatever the job says, only that one binary runs. Now that a quorvant-pdf filter is built (QUORVANT_PDF_BIN), tests need to pick the program per job. I can add a second job type or a flag that picks between two binaries, but a plain program path is simpler and covers both. I add a program string to FilterJob, defaulting to QUORVANT_BIN, so MakeJob and every existing caller keep running quorvant unchanged. FilterProcess then execs job.program.c_str().

Other code changes with this. CupsTree copies quorvant-pdf into the sandbox filter directory next to quorvant, in place of the system link. The CupsChain comment now names pdftopdf and quorvant-pdf instead of gstoraster. The black-and-white test no longer expects a gstoraster "-dcupsBitsPerColor=1" argument on stderr. If the program path is wrong, execv fails and the child exits with 127, so a test should check that a job set to the PDF binary really runs it and that the default still runs quorvant.